The two file-reading helpers, ReadWholeFile and ReadFileInPieces, each carry their own copy of the same setup. Each one opens the file, checks with fstat that it is not a folder, and closes it again on failure. Each also has its own loop that retries read() when it is interrupted. The two copies can drift apart: a fix to how folders or interrupted reads are handled in one helper can be missed in the other. I want both helpers to share that logic so they behave the same way. Callers should see no change, and neither should the return values.

At the moment, ReadWholeFile and ReadFileInPieces start the same way. Each opens the path read-only with O_CLOEXEC. Each then calls fstat and treats a failed fstat or a directory as failure, closing the descriptor and returning false. Inside their read loops, both check for n < 0 with errno == EINTR and continue, and treat any other error as failure. ReadFileInPieces also writes the buffer size, 1 << 18, twice: once when it allocates the buffer and once when it calls read().

I plan to put two small helpers in an anonymous namespace. The first opens the file and does the fstat and directory check. It returns -1 and closes the descriptor if either check fails, and it fills in the caller's stat so that ReadWholeFile can still size its string from st_size. The second wraps read() and loops on EINTR, so both callers only need to check whether n is negative. I am keeping the helpers file-local because nothing else needs them, and putting them in the header would widen the API for no gain. In ReadFileInPieces, a named constant for the piece size stops the allocation and the read length from disagreeing.

The behaviour needs to stay exactly the same. An open failure, an fstat failure and a directory all still return false, and the descriptor is closed in the fstat and directory cases. A read interrupted by a signal is still retried with the same pointer and length. Any other read error still closes the descriptor and returns false. ReadWholeFile still grows its buffer by 65536 when it fills up, so files that report zero size, such as proc-style files, still read fully. One subtle point: with the open failing, the stat handed back is not meaningful, and the callers must not use it after a -1, which they don't.

Elsewhere, the text buffer's loader is being simplified alongside this, to use a whole-piece OEM conversion, but that does not depend on this work. Tests should check several things. A directory path makes both functions return false. A missing file returns false. A file larger than the piece size arrives at the sink as consecutive chunks that concatenate to the original bytes. An empty file gives an empty string from ReadWholeFile.